The dialog button tests carry comments that only repeat what the next name already says, such as the note above the logging button class, the centre helper and the OK/Cancel factory. They also keep a table case for a hidden second button that pins behaviour we do not mean to promise. The tests should be tidied so every comment and case earns its place.

The tests build a Buttons dialog from TwoButtons, then check which button Enter and Escape press for each row of a case table. Most rows say something deliberate: default and cancel marks are honoured, and a disabled button is never pressed. The "second hidden" row, with Cancel given style 0 and OK expected for Enter and nothing for Escape, reads more like a record of how things happen to work today than a stated rule. I will drop that row rather than rewrite it, because I cannot say what the correct answer for a hidden button should be. The rows for the marked and the marked-but-disabled buttons still cover the rules we do intend. The same kind of trimming is happening in the other widget tests.

The comments on Named, Centre and TwoButtons say no more than the names and short bodies already do, so I will delete them and leave the code untouched. The inline comment in the case table about disabled buttons explains a rule, so it stays. The loop over cases and the helpers do not change. All that is left is to make sure the table still compiles after its last entry goes, and that the remaining expectations still pass.